The Find command in Clipledger's menu is enabled but does nothing when chosen, even on a new, empty list. Users also have no way to find the next or previous match from the keyboard. They cannot pick out duplicate entries, either every copy or all but one of each set. They cannot rescan the folders the listed rows came from. These commands should work. They should be grayed while the list has no rows. F3 and Shift+F3 should repeat a search. Rescans should be refused while a scan is already running, because they change the rows.

Today HandleCommand treats IDM_FIND as a no-op, yet the window test expects it to be ungrayed from the start, next to New and Open. So the menu offers a command that silently does nothing. The accelerator table has fourteen entries, all Ctrl-modified virtual keys except Delete. There is no repeat-search key, and no commands for duplicates or rescanning. The command ids run 40001 to 40044, with IDM_LAST at 40044. Settings and tests refer to commands by number, so the new ids must take the next free numbers and must not reuse old ones.

I'll add IDM_FIND_NEXT, IDM_FIND_PREV, IDM_DUP_ALL, IDM_DUP_BUT_ONE, IDM_RESCAN and IDM_RESCAN_FOLDER as 40045 to 40050, and move IDM_LAST to match. HandleCommand sends IDM_FIND to OnFind and dispatches the new ids in pairs to OnFindAgain, OnDuplicates and OnRescan, passing a flag that tells each pair apart. I could have added each id to kSwitchedCommands, which is driven by clicks and shell events. But availability here depends only on whether the list has rows, not on the selection. So I'll group them in kRowListCommands, and CommandState::Offers will refuse them when hasRows is false. MenuItemStates also has to emit gray states for them, or the menu would never reflect this.

Scanning needs care. Find and the duplicate selections only change the selection, which a scan leaves to the user, so they stay offered during a scan. Both rescan commands rewrite rows, so they join kBusyRefusedCommands, which grows from 14 to 16 entries. Because these ids have to stay inside the block the menus use, a constexpr check that every listed id lies between IDM_FIRST and IDM_LAST will catch a mistake at compile time.

The accelerators gain F3 for next and Shift+F3 for previous, placed right after Ctrl+F. F3 carries no FCONTROL, like Delete, and the previous-match entry adds FSHIFT. The resource table itself still needs editing to match. I also want a ShowSelectionTotals helper that updates the status bar from an explicit selection. A find or duplicate pick can then refresh the totals directly, and falls back to the saved totals text when nothing is selected.

The tests should pin several things down. In the start-up window test, Find, Find Next, Select All Duplicates and Rescan become grayed, and Find leaves the ungrayed list. The accelerator test expects 16 entries in order, with the flags worked out from the key and command. A unit test on CommandState should cover these cases. Every row-list command is refused and grayed without rows, and offered with them. While scanning, the find and duplicate commands are still offered but both rescans are refused. A click followed by a shell event does not disturb these states, since only the rows decide.